Shell commands run by the exec tool are held back today only by the policy engine's checks on the command text. Nothing stops the running command from reading or writing the files the engine protects, such as the agent's own configuration. The kernel should enforce this: every exec command should be kept out of the protected paths. A user should be able to turn this off with ZELKO_EXEC_CONFINEMENT=off. If the confinement cannot be set up for a command, that command must not start, and the tool result should carry a clear error.

Today runChild builds a ChildArgs, clones with CLONE_VM | CLONE_VFORK, and childMain runs a fixed sequence of raw syscalls before execve: setpgid, dup3 of the descriptors onto 0..2, chdir, close_range (or a close loop up to max_fd), unblocking the signal mask, then exec. A comment already marks where kernel-enforced confinement should go, placed after the descriptors are final. Each failing step reports a ChildStep code and errno, and childStepError turns that into an Error.

The confinement itself lives in another component. The parent prepares it before the clone, which matches the rule in the header: the child may not allocate or take locks. So ChildArgs needs a ChildConfinement copied from ChildSpec, and childMain calls confineChild on it. The spot the existing comment suggests does not work, though. The ruleset is a descriptor numbered above 2, and close_range from 3 would close it before it is used. The call therefore goes after chdir and before the close, while the signals are still blocked. The ruleset descriptor then leaks into nothing, because the close that follows drops it before exec. Keeping the ruleset open until the child has exec'd is the caller's job, through a lease held across runChild.

I add a kConfine step, placed before kExec, with the message "exec confinement: <errno text>". The ChildOutcome comment lists it among the start-up errors. Callers need to change too. spawn and runExec take a const Confinement* and lease it for the duration of the child. If forChild fails, spawn returns an outcome that carries the error and starts nothing. Registry owns the Confinement, builds it from the protected paths, honours the environment switch, and logs one line when confinement is not active.

Tests should cover four things. A confined command cannot open a protected path while other paths still work. A confinement failure yields a start error with the "exec confinement" prefix, and the command never runs. Descriptors above 2 are still closed in the command, which means the ruleset descriptor does not reach it. An empty ChildConfinement should behave exactly as before.